The follow-reading and error-book reading endpoints evaluate whatever recording address the client sends, as long as the file is on this server's media path. They do not check who made the recording or whether the speech service kept it as an answer. These endpoints should behave like exam submissions and special practice. They should accept only recordings the speech service kept for the learner making the request, and refuse model readings and other learners' answers. When the text is the one already evaluated, they should return the service's existing evaluation. That keeps scores consistent across features.

Right now `evaluated` takes a const `ServerContext` and passes the address and text to `evaluate_recorded_answer`, which knows nothing about the caller. `follow_reading` calls `call.user_id()` only to require a signed-in caller and throws the value away. `fallible_reading` already has a `user_id` but never hands it to the evaluation. The reading-evaluation interface is being replaced by `evaluate_learners_recording(context, user_id, address, reference)`. It reads only answers the speech service kept, ties each one to the first learner who uses it, and reuses the service's evaluation when the reading matches. This file has to move to that call.

The smallest fit is to add `user_id` to `evaluated` and keep the shared helper, rather than having each route call the evaluator on its own. `follow_reading` keeps the value it now gets from `call.user_id()`. `fallible_reading` passes the one it already has. Because the new evaluator takes a non-const context, probably because claiming a recording writes to the database, `evaluated` and the local `context` in `follow_reading` drop their const. Nothing else about the reply changes. The same keys are copied out of the result, `mine_audio` is still echoed, and the model recording is still returned first.

The new evaluator reads the speech service's kept evaluations, so those tables have to exist when these routes run. I'll call `speech::migrate_speech_schema` in `register_reading_evaluation_routes`, next to the learning and content migrations, with a comment saying why. That way these routes don't rely on some other module having migrated first. This needs the speech schema header, and I'll also put the existing includes back in alphabetical order.

Edge cases to keep in mind. With no `mine_audio`, `follow_reading` still returns only the model recording and never reaches the evaluator, so it needs no ownership check. Refusals from the evaluator come back as ApiError and pass through unchanged. Tests should cover these cases on both endpoints:
- A learner's own kept recording evaluated against the same text returns the kept scores.
- The same recording against different text is evaluated again.
- Another learner's recording or a model reading is refused.
- A call without `mine_audio` behaves as before.
- Registering the routes on a fresh database creates the speech tables.